The program's hooks are scattered. The activity recorder, the song-change sender, the window hooks built inside the start-up sequence, and the test players each assemble their own share. I want one owner of every hook for the whole run, handed to start-up, so the real program and test players wire up the same pieces the same way.

Right now the test `Player` function creates a `TGravadorAtividade` on the stack and calls `TInicializacao::Executar(argc, argv)`. The real `main` does the same and also keeps a `TEnvioTrocaMusica`. The main window's hooks come from `TInicializacao::GanchosPrograma()`, which lives in the start-up class and pulls in the sync thread and song-change headers there. That spreads ownership thin. A test player probably gets a different set of hooks than `main` without anyone noticing, which is the mismatch I want gone.

I'll put the lifetime of all hooks in one object owned by the caller and pass it into `Executar`. That way start-up can tell it when the player engine exists and when it is gone, setting it around `app.exec()` and clearing it with nullptr afterward. Tests that built windows from `GanchosPrograma()` need to switch to the new source of window hooks. Their `dependenciasControlador` override now sits under `execucao`. In this test file I swap the include and construct the hooks object instead of the recorder. A test should confirm a player run still records activity and that a song change from the window marks the track and moves on.